The stroke classifier that builds the kanji database sometimes gives segments that stray well away from the KanjiVG path they came from, and nothing reports it. The ㇟ bends of 七 and 元 don't come out as an L with a hook. A ㇟ whose hook is too small to detect isn't treated as an L with a level foot. The long rising tick of ㇙ (as in 既) is folded into a hook. The replay should be fed points like a real mouse stroke, so the database matches what users draw. The build report and tests should also count strokes that end up far from their path, by KanjiVG type.

Today `ClassifyStrokes` and the recogniser tests feed `RecogniseStroke` with `SamplePoints(stroke.points, kMouseStep)`, evenly spaced samples along the path. The database is meant to hold what the draw box gives for the same stroke drawn with a mouse, so I want a separate conversion that yields the points a mouse drawing the path gives. The classifier, the replay comparison in the real-KanjiVG test and the individual recogniser tests should all call that one entry point. I plan to drop `kMouseStep` from the recogniser header. The fidelity check still needs it, because it measures distance against plain evenly sampled path points, and those are what the segments should stay close to.

A stroke that comes out wrong now goes unnoticed unless someone looks at it. I'll add a distance-from-path measure and count every stroke whose segments lie farther than a fixed threshold from its sampled path, as `farStrokes` and `farStrokesPerType` in `CStrokeReport`. The builder report prints the total and the worst few types. A unit test pins it down. `kMouth` must give zero. 瓠's ㇉ must give exactly one far stroke under "㇉", because the L state finishes that stroke where it turns down again and drops its last part. A real-KanjiVG test runs every kanji file and expects fewer than one in 2000 strokes to be far. 犭's ㇕va and that ㇉ are the known leftovers. Both tests need the same sorted, "-Kaisho"-free list of kanji files, so I'll pull the listing into a fixture helper rather than copy it.

For ㇟, `RefineByType` only turns two plain straights into an L for ㇗ and ㇄, with a foot within 30 degrees of level. I'll let ㇟ through too, but with a tighter 10-degree foot. A ㇟ with an invisible hook and a level foot becomes `kLHookBegin`/`kLNoHookEnd`. One whose foot visibly rises, like M30,20L30,80L80,65, stays two plain straights. The real 七 and 元 paths get their own test. It checks two segments, the first `kLHookBegin` and the second either L end. It also checks that `Classify` agrees with the bare recogniser. For 七 it checks where the corner lands: near the straight part's x, no higher than where the rounded corner begins, and no lower than the foot plus a little. The foot must reach the hook's x, and the whole result must stay within 12 px of the path.

The end-hook rule currently takes any segment that a sharp turn starts after a downward one as a hook candidate. That swallows the long tick of ㇙. I'll exempt tails rising to the right, -79 to -25 degrees, from that early test so they keep growing and the release decides. At release, a last rising segment becomes a code-36 hook (end 4 px lower) only if it is at least 5 px, shorter than 25 px, and shorter than 0.3 of the downward part, and only when no rule finished the stroke already. Tests pin both sides with exact end points: the long tick stays a plain straight, and the short one becomes `kHook`.

The existing bent-start test built its points from a path. With the new conversion its exact points are no longer what I want to pin. So I'll feed a hand-built vertical run with a small hook and check the codes plus the first segment's end point, instead of also comparing against `ClassifyStrokes`.

Finally, `WellKnownKanji` should also check 田 and 国, not just 口 and 日, so the box detection isn't disturbed by the ㇟ and hook changes. The header comment describing the replay needs updating for the mouse points, the tail exemption and the release-time hook.